When a video can't be converted to ProRes 422 before analysis, the warning only says the conversion failed and suggests retrying without it. Users can't tell whether the folder is read-only, the disk filled up, or the source is unreadable. The warning should include the cause whenever one is known.

Right now `transcodeThenAnalyse` passes `MU::convertToProRes422` a completion that receives only `bool ok`. On failure it closes the progress window, returns to `State::videoOpen`, and shows a fixed warning naming the file. The converter's completion is gaining a second argument, a reason string, so this lambda has to take `const std::string& why` to keep compiling. I also need to capture `why` by value into the `XMain::execute` closure, because the reference will not outlive the worker callback.

For the message, I keep the existing sentence and put the reason in parentheses right after "to ProRes 422". If `why` is empty I insert nothing, so a failure with no known cause still produces the old text. The success path and the `runTag_` stale-run check stay as they are. The converter tests check the reason strings themselves, along with an empty reason on success. This dialog is UI and probably isn't worth a dedicated test; I should just make sure the message reads correctly both with and without a reason.